Following the Exif, Interoperability and GPS pointers is written out twice in the EXIF parser, once in the date-only pass and once in the special-tag pass. The two copies can drift apart, so that one pass reaches a sub-directory the other skips. Both passes should follow directory pointers through one shared path and behave exactly alike.

Today actForDates and actOnSpecialTag each have their own cases for kExifPointer, kInteroperabilityPointer and kGpsPointer. Each reads the 32-bit link at entry.valueOffset and hands it to followLink. For GPS, each passes Directory::gps, and only when dateTexts_ is set. The bodies match now, but only the copy in actOnSpecialTag carries the comment on why read32 stays inside the block. That shows how easily the two copies diverge. I want one private member that holds the pointer handling. Each switch's default case calls it, so every other tag still does nothing.

It returns bool, true when the tag was a directory pointer. A caller could then tell "followed" from "ignored", though neither uses that yet. I could fold the whole of actForDates into actOnSpecialTag, but the two switches do different work on other tags, so sharing only the pointer part keeps the change small. The declaration and a short comment go in the header. A test should check that both passes still reach the Exif, Interop and GPS directories. It should also check that the GPS pointer is skipped when dateTexts_ is null.